The app state keeps birth dates, the chart start, days shown and days lived as stored copies, and every caller has to keep them in sync. When one is missed, the figures are wrong; the pair dialog already needs a patch for this. These values should follow from the birth moments and chart month instead, so they cannot go stale.

Right now AppState stores FirstBirthDate, SecondBirthDate, ChartStart, DaysShown and the days-lived counts, and SetChartMonth fills them in. Callers must set the birth date by hand from the BirthMoment, and a zero date stands for "not entered". The pair dialog shows the weakness: SetChartMonth skips a second person whose date reads as unset, so ShowPersonsInMonth recomputes SecondDaysLived on its own afterwards. I want the state to keep only the facts: the birth moments, a FirstBirthEntered/SecondBirthEntered flag for each person, and the chart month. The dates and counts become accessors derived from those facts, and NamesFromBook becomes a plain bool field in place of DateBookMode.

Every reader then calls the accessors instead of reading fields. That covers the risky-day search, the date dialog, the tests and this PDF bench. The bench sets FirstBirthEntered instead of a date and passes printed.ChartStart() to DoNotOptimize. Derived values also change one thing about refused months. ShowPersonsInMonth resets ChartMonth.Year to kNoChartYear when the month comes before a birth, so the warnings should be judged on a copy of the state set to the chosen month. Tests should check that days lived, chart start and days shown still match for one and two persons, and that cancelling the dialog leaves the derived values as they were.